The camera capture tests hard-code a 60-second wait in several places: waiting for stepped capture sessions to start, waiting for a named event, and waiting for a frame delivery to finish. This timeout should be one shared, tunable value across the test suite, so it can be adjusted for slow or fast environments without editing each test by hand.

The fixture uses a literal `60s` in three places. The first is the setup wait that polls `CaptureSession::runningSteppedSessions()` until it is non-empty. The second is the event-waiting helper that scans received events for a given name. The third is the frame-stepping loop, which spins `MainLoop::main().runUntil` while a worker thread calls `deliverFrames(1)`. Each copy is independent, so changing the budget means hunting down every literal, and other test files probably repeat the same number. I'll switch all three to a shared `zavtest::kEventWait` constant. That constant has to exist in a common test header, which I still need to add or confirm, and it must be included here.

Adjusting each literal on its own would just bring the drift back, so one constant is the better fix. The behaviour stays the same if the constant keeps 60 seconds. The failure checks stay as they are: `EXPECT_TRUE` on the setup wait, `EXPECT_FALSE(found.is_null())` in the event helper, and `ASSERT_EQ(done.load(), 1)` after `t.join()`. In the frame loop, the result of `runUntil` is still ignored, and `join` still waits for the thread however long it takes.